Several places sleep "unless the service is stopping" by polling the stop descriptor by hand, each with its own copy and its own flaws. One poll can return early on an interrupt, and the millisecond count is cast straight to int. We want a single stop-aware wait that every caller shares, so a warning or startup delay always lasts its full length and still ends at once on stop.

Right now the web application launcher has a local waitFor helper that builds a pollfd on stop.fd() and makes one ::poll call with the delay cast to int. Server::openWebApplication repeats the same pattern and then checks isSet() afterwards. LinkHandler::sleepUnlessStopping does it a third way, with zmq::poll and a steady-clock deadline loop. A single poll can return early on EINTR. A delay too large for an int would overflow the cast.

I'm putting one waitFor on StopSignal itself. It loops against a steady-clock deadline, takes the poll in slices of at most an hour, and returns true only when the full duration passed with the signal still unset. The launcher then calls stop_.waitFor(options_.warningDelay), so its local helper and the <poll.h> include go away. Server::openWebApplication and LinkHandler::sleepUnlessStopping switch to the same call. Tests should pin down three cases: a zero duration returns true when unset and false when the signal is already set; a set signal cuts a long wait short and returns false; an unset signal sleeps roughly the full duration.